Member labels mangle multi-line addresses. An address stored as "Calle Mayor 1", "2 B" and "Edificio Sol" on separate lines, with mixed CR LF and LF breaks, loses its line structure on the printed label, so the house number can read "12 B". The opposite case also needs care. A name field holding a line break should print on one line with a blank in its place, and decomposed accents should print composed. Every template the program ships, built in or as an .rtm file under resources, must still open.

outputText already prepares a text for output. Its header comment says a line break becomes a blank, nothing is trimmed, and the text is transliterated when the charset cannot carry it. That is right for a one-line element such as the member's name, but it is wrong for the address on a label, where the line breaks are the content. Whatever the report engine does with "Calle Mayor 1\r\n2 B\nEdificio Sol" today, the lines do not reach the page as three lines, and a lost break between "1" and "2 B" changes the house number the reader sees.

I will add outputLines next to outputText instead of adding a keep-lines flag to outputText. It splits on every line break a stored text can hold (CR LF as one break, then a lone CR, LF, U+2028, U+2029 or NEL), passes each line through outputText with the same charset, and joins the lines with a single "\n". Per-line composition and charset handling then stay identical to the one-line path, and outputText keeps its simple contract. The report side probably has to call outputLines for elements that allow several lines and outputText for the rest. I still need to check where element texts are built and how an element is marked multi-line. The template loader may also check that what a template prints matches what it shows, so every shipped layout and .rtm file needs checking to confirm none is now refused.

For edge cases, CR LF must count as one break and not two, or an empty line appears between "Calle Mayor 1" and "2 B". A trailing break leaves an empty last line, which I leave alone, consistent with outputText not trimming. Decomposed text such as "Jose" followed by a combining acute and "n" has to come out as the composed "Josén".

The label test in PrintScreen installs the shipped templates, adds a member whose first name contains CR LF, and sets Direccion with mixed CR LF and LF and Poblacion in decomposed form. It opens qryEtiquetasAsociados and asserts that the page texts include the address joined by "\n", "Ana María Prado" and the composed "Josén". It also checks the PDF text, which must not contain "12 B" and must contain "Edificio Sol". A second test round-trips every QueryNames layout through templateToXml and templateFromXml, then walks KV_SOURCE_DIR/resources recursively for *.rtm files and loads each one. That needs QDirIterator included.